Pop-ups are closed only when the periodic sweep next runs, so they stay on screen for a moment first. Users should be able to ask at launch, with a /instant (or --instant) command-line switch, for pop-ups to be closed as they appear while the sweep is on. Without the switch, behaviour must stay exactly as today.

Today the MainWindow constructor takes the instance and the WindowSystem, builds the toolkit pieces and Form1, and attaches the menu. Nothing reacts to windows as they are made; Form1's sweep only looks at windows when its timer fires. Form1 is getting a useInstant entry point that takes a WindowEvents and a Stopwatch, and MainWindow is the Win32 owner that should supply the real ones. So I give the constructor an `instant` flag, defaulted to false in the header so that tests and other callers keep compiling. Only when it is set do I create a Win32WindowEvents and pass it, with a SteadyStopwatch member, to form_->useInstant. This keeps the hook out of normal runs entirely.

Member order matters. The stopwatch and events go after form_, so they are destroyed before it and the hook goes first. The call has to come after form_ exists; it fits just before the menu is attached. WinMain has to parse the switch and pass the flag through. A test should pin down that the hook reports other programs' top-level windows, and neither child windows nor our own.